The crop benchmark only measures the batch crop when it writes copies. The overwrite path, where the originals are replaced and the app then takes the written files as new originals and re-renders their display images, is never timed. We also never see how the window holds up while those renders come in. I want the benchmark to run that mode on request from the command line, still without ever touching the photos the user passes in. It should report how long the renders take after the crop itself finishes, so both modes can be compared against the decode + encode floor.

Today the tool takes a count and a list of photos and symlinks them under numbered names into a temporary folder until there are count of them. It loads them and first times the floor: every file decoded at full size and encoded as JPEG, one after another on one thread. Then it runs batchCrop with the whole image as the region and the overwrite argument hard-wired to false, so every output is a new copy. While that runs, a precise 16 ms ticker repaints a window and records frame times. When the completion callback fires, the tool prints per-photo cost, the ratio to the floor, and the p95 and worst frame. Overwriting is simply never exercised.

I'll accept an optional first argument, "--overwrite". When it's present I shift argc and argv past it, so the rest of the parsing (count in argv[1], photos from argv[2] on, the argc < 3 usage check) stays as it is. The usage string needs the optional flag added. Only the first position is recognised, which is enough for a bench tool and keeps the parsing trivial.

The temporary folder is the real hazard. With symlinks, an overwriting crop writes to paths that resolve to the user's own photos, or at least I can't rely on it not to. So in overwrite mode I copy each source with QFile::copy instead of linking. The copy modifies the temp folder's files only, and the loop's existing early return of 1 covers a failed copy as it does a failed link. Copying costs time and disk, but only before any timing starts. I keep linking in copy mode because there the sources are only read.

The overwrite argument to batchCrop becomes the flag. The callback still quits the loop, and that marks the end of the crop proper. In overwrite mode, though, the processor then adopts the written files as new originals and renders their display images. That work happens after the callback, and it's the part I most want to see. So after loop.exec() I spin processEvents in 5 ms slices while processor.isBusy() and take a second timestamp. Only then do I stop the ticker, so the frame-time statistics also cover the render phase. In copy mode isBusy() should probably already be false, so the wait falls through at once and that mode's numbers barely move. I should still check that isBusy() really covers those renders and doesn't go false between the callback and their start. If it can, the renders figure would read near zero. In copy mode I don't print the renders line at all.

The printout labels the crop line "(overwriting)" when the flag is set, and adds a line with rendersMs minus cropMs as the time until the new originals' display renders are in. The cropMs per photo and ratio to the floor keep measuring only up to the callback, so the two modes compare like for like. The exit code is unchanged: 0 only when erfolgreich equals count.

To check it, I'll run it twice on the same photos. Without the flag the output should match today's, apart from nothing new being printed. With the flag the source photos must be byte-identical afterwards, the written count must equal the count, the renders line must appear with a plausible nonzero time, and the frame count should grow to cover the render phase. I'll also confirm that a bad first argument falls through to the usage message or to count parsing as before.